The equivalence test between the fast player-line split and the field-by-field reference leans on random lines that rarely look like real export lines. The short-line split is being reworked, so I want its realistic cases checked against the reference too.

Today the test builds its lines mostly from random characters of a small alphabet, then checks that `SplitPlayerLine` agrees with `ColumnsByNextField` on each one. Lines like that seldom have the shape the exports actually have: short fields with a single tab between them, which mostly fall under 64 bytes and so take the mask path. I am rewriting that path to read fields from a start mask and an end mask, with a bit past the line's end in the end mask standing in for a last field that runs to the end of the line. That makes the corners easy to get wrong: a line that ends in text rather than a tab, leading and trailing tabs, a run of two tabs counted as one separator, and a line with no fields at all.

So I am adding 20000 generated lines to the same loop. Each has zero to two tabs before and after, up to twelve fields of up to nine repeated characters taken from "AB,9 ", and now and then a double tab between fields. With those bounds, lengths land on both sides of 64 bytes, so the mask path and the longer-line path are both compared against the reference. The test should pin down that every column matches. The new in-place overload, which the parser and `Columns` now call, probably still needs its own look to confirm that it writes every member when the `PlayerColumns` it is given already holds values.